Several test suites each carry their own hand-written copy of the three SQL statements that rebuild the ##VendasNosBicos working table: the drop, the create and the insert. The frame test spells out the whole text inline, the nozzle sales table test keeps its own constants and an insert builder, and the summary test only checks prefixes. Any change to the table's columns or its insert means editing every copy, and the copies can quietly drift apart. The expected statements should live in one shared place that every test checks exactly, with the filtering condition as the only thing each test supplies.

In FrameTest.NozzleTableStatementsOfEachView, the "a shift with view 5" case spells out the expected log literally. It expects IsOpened and DB_Open, then the drop of ##VendasNosBicos, the CREATE TABLE with its eleven columns, and the long INSERT … SELECT from L021_MC_Leituras joined to Movimentações. That INSERT has the period and till condition appended after "(c.Data_Fechamento IS NOT NULL) AND ". The list ends with the financial query. NozzleSalesTableTest holds the same text as kDrop, kCreate and Insert(condition). The summary test matches the same statements with StartsWith. So there are three copies of one fact, and they are not all equally strict.

I want one helper in the shared orla::testing utilities, next to AmountsOf. I'll call it NozzleTableStatements(condition). It returns the drop, create and insert strings, in that order, with the condition placed in the WHERE clause. The obvious alternative is to move kDrop, kCreate and Insert up into the shared header as they are. That still makes every caller assemble three pieces in the right order. A single function that returns the ordered vector matches how all three tests use the statements. The summary test also gets stricter, going from prefix matching to full equality on the three statements. Probably it can keep StartsWith only for row.dataCall.

In the frame test the helper does not cover the whole expectation. The shift case also expects "IsOpened" and "DB_Open" before the table statements and the financial query after them. I'll build a local vector from the helper, insert those two calls at the front, and push the financial SQL_Execute at the back. The condition passed in must be exactly "(Data_Abertura BETWEEN '01/03/2024' AND '31/03/2024') AND (Caixa = '2')". The helper must not add the leading "(c.Data_Fechamento IS NOT NULL) AND " itself twice, and it must keep the trailing ", n)" and the "\r\n" inside the drop statement. Whether the helper returns exactly three elements also needs care, because the other tests index table[0..2].

Verification is the existing tests. The frame case and the adjustments test should pass with identical expectations to today's literals, and the financial-view summary test should pass with stricter ones. The helper's output must therefore match those literals character for character, including the accented table and column names.